The mouse-handling tests and the button widget source are formatted by hand and do not match what the project's formatter produces. Long brace lists in the tests wrap at arbitrary points, and one-line function bodies sit on the same line as their signature. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

Two initializer lists in the manager tests are wrapped by hand. One is the expected Log in DraggingBackOverTheCapturedWidgetEntersItAgain, and the other is the steps table in HeldButtonMaskFollowsEachButton. The formatter fills the first line of the Log as far as the column limit allows and starts the second line with "a.MouseLeave". It lays out the steps table as two rows of three, with padding so the columns line up. In the button widget file, short bodies such as IsPressingClick, the destructor, LooksPressed and MouseMove are written on one line. The configured style probably expands those into full blocks, so each body moves onto its own line.

The change is whitespace only. I keep every string, number and expression exactly as it is, including the order of the log entries and the mask values 1, 3, 7, 5, 4, 0. That way no test expectation moves. Rather than adjusting the spacing by hand, I run the formatter over the touched files, because hand edits would drift again. Other files may also need the same pass. No new test is needed. The existing tests should still pass unchanged, which is the check that the reflow altered nothing.